Each time a node is opened, `open_and_run` allocates a fresh heap array for the children found during the opening. The array can be as large as the subtree, and the walk runs often, so this is a repeated large heap allocation on a hot path. The opening already takes a reusable stack from a spare pool. The found-children buffer should come from that same recycled storage, so repeated walks stop hitting the heap for it. The walk's behaviour and ordering must stay the same.

Right now `open_and_run` computes `bound` from `subtree_end(node) - node`, the upper limit of one task per node. It then uses `make_unique_for_overwrite<Child[]>` to get a fresh `found_` array. The opener thread is whichever worker wins the `opener` exchange. Only inside its branch does it take a `FrameStack` from `spare_stacks()` and build `open_frame_` on it. So the stack is already pooled and kept across walks, but the found-children buffer is not.

I'll move the stack take and the frame construction ahead of `parallel_for`, onto the calling thread, so the frame exists before any worker runs. Then I carve `found_` out of it with `open_frame_->alloc<Child>(bound)`, and `found_` becomes a plain `Child*`. `end_opening` uses `found_.get()` in the `rest_.assign` range; that becomes simple pointer arithmetic. A second pool or a cached vector resized to `bound` would also work, but the frame is already the opening's scratch space, so its lifetime fits.

Some things need checking. The `alloc` call happens before `open` pushes its own allocations on the same frame. `found_` must therefore sit below them and not be overwritten while the opener recurses. The buffer is only valid while `open_frame_` lives, so wherever the frame is released and the stack returned to the pool, `found_` should be reset or never read again. Also, `alloc` presumably leaves `Child` uninitialized like the old overwrite form, and only indices below `found_count_` are read. A test should walk a tree big enough that the opening ends with unclaimed tasks, then run repeated walks to confirm `rest_` stays sorted largest first and the results match across reuse of the stack.